When the whole image has been rendered for the screen with one colour setting (saturated highlighting on or off) and a save then asks for the whole image with the other setting, the cached picture is not reused. Every pixel is rendered again and a second full copy is held. On very large captures, such as the 100-million-pixel case, this costs a lot of time and memory. Asking for the whole image with the other flag should give the same picture a fresh rendering would give, without re-rendering and without duplicating the pixel data.

Today the whole-image path of ToIndexed8 returns `display` only when the requested flag equals `displaySaturated`. If the flag differs, it falls through to a full render into a new indexed image and caches that instead. Yet the two pictures differ only in the colour table: per the colour-table design, index 255 is the only entry that changes. SetBrightnessContrast already relies on this. It calls setColorTable on `display` directly. That works for a single owner, but it cannot give two live pictures with different tables over one buffer. Implicit sharing would detach on setColorTable, and I want both the screen's picture and the save's picture alive at once.

So I'll build the recoloured picture as a read-only QImage wrapped around constBits of the rendered image. A heap-allocated QImage copy serves as the keeper, and the cleanup callback deletes it, so the buffer lives as long as any wrapper does. The colour table and the dots-per-metre values are set on the wrapper, and the wrapper is a new QImage over the buffer, so setting its table does not touch the rendered picture's. Writing into a read-only image copies the pixels first, so a caller that edits a returned picture leaves the cache alone. I need to keep the rendered picture itself in a separate `displayPixels` member. Otherwise each flip would wrap a wrapper, and the chain of keepers would grow. DropDisplay must clear both members, and SetBrightnessContrast should go through the same recolour helper.

A test should pin down several things. Both flags must return the same constBits. Against a freshly rendered copy, format, colour table, dpm, index bytes and the whole image must compare equal. Flipping back must still share the buffer. A setPixel on one returned picture must detach it and leave the cached picture's bytes unchanged.